If a hand starts while the boss key has the window hidden, restoring the window leaves the turn countdown at zero instead of putting it back. Separately, when an advertisement pane's navigation fails, its later finished pages still move onto the placeholder and show. Both should stop.

Today `ShellState` has only `isBossKey` to mark that the boss key hid the window. While the key is in force the countdown start is 0, and `Form_Resize` sets `c.link.pump.CountdownStart` back to 8 only when `isBossKey` is still true. A hand start clears `isBossKey`, so a restore after that skips the reset and the countdown stays zeroed. I could stop the hand start from clearing `isBossKey`, but that flag means the window is hidden, and code that clears it on a hand start probably relies on that. So I am adding a separate flag, `isCountdownZeroedByBossKey`, that only tracks the zeroed countdown and survives the hand start. `Form_Resize` then restores the countdown when either flag is set and clears both. A test should hide with the boss key, start a hand, restore, and expect `CountdownStart` to be 8.

For the advertisement panes I am adding `AdPane1Failed` and `AdPane2Failed`. A failed navigation sets its pane's flag, and the page-finished handler then stops moving that pane's pages onto the placeholder and showing them. `startValues` clears `AdPane1Failed`, and where pane 2's flag gets reset still needs a look. The setting and checking of both flags belong in the pane handlers. Tests should check that a failed navigation stops later pages from showing, and that pane 1 shows pages again after `startValues`.